The picture decoding tests do not follow the project's usual layout. One statement that fills in the PNG header checksum runs past the line length the rest of the code keeps to. The uncommented colour-key cases sit one per line, while the formatter would pack them in pairs. I want the file to match the project's formatting so formatting checks pass and later diffs stay clean, with no change to what the tests check.

This is a layout-only pass over the picture tests. In the colour-key test, the table of texel cases has two pairs of entries without comments, each entry on its own line. The lines that carry trailing comments have to stay one per line. Putting each uncommented pair on a shared line is probably what the formatter produces for this brace initialiser, so I follow that rather than adding comments just to keep the entries apart. In the huge-dimensions test, the line that writes the four CRC bytes into png[29] to png[32] is a single comma-operator expression that is too long. I break it after the png[31] assignment so the png[32] write moves to the next line.

Nothing changes in meaning. The case table keeps the same entries in the same order. The CRC statement is still one expression with the same byte shifts, so the header bytes and the Decode call behave as before. Splitting the comma expression rather than rewriting it as four statements keeps this a formatting change and nothing more. No new test is needed: the existing colour-key and oversized-dimension tests should still pass unchanged, and that is the check I rely on. The headless keyboard change elsewhere is separate and does not touch this file.